Reference curve levels are handled as plain doubles, so a level can't carry what other numeric values in a record carry, and curve lines print differently from other numbers. Curve levels should be treated like every other number: stored, printed and checked the same way.

Right now RecordText walks curve.levels as doubles and prints each one with Exact, and Step::CheckRecord hands each double level to its check lambda. The curve's level container is moving to forms::Number, so iterating by value as double no longer fits. Converting each level back to a double at these two sites would throw away whatever Number carries beyond the bare value, and the curve output would still be formatted differently from the other number fields. So I iterate by const reference over forms::Number, print through NumberText, and pass the Number straight into check.

The check lambda has to accept a forms::Number. It probably already does if other fields are checked through it, but that still needs a look, along with anything else in the project that reads ReferenceCurve::levels. The level-count report before the loop doesn't change. A test should pin down the exact text of a curve line from RecordText, leading space and separator included, and should confirm that a bad level is still reported under "curve " plus the label.